The serial exchange and the polling cycle are tested in two separate tests. Each one sets up its own fake port, exchange and reply spy, and both feed a read reply to the exchange in pieces. The overlap makes the suite longer than it needs to be, and it hides how the two behaviours depend on each other: a tick clears whatever partial reply is still buffered. I want a single test that tells the whole story in one sequence. The cases it has to cover stay the same: cut-short replies are discarded, meters are polled in order, closed or empty setups send nothing, only whole replies are decoded, and malformed replies are rejected.

Right now the SerialExchange test opens the fake port before it builds the exchange. It delivers one real-time reply in three chunks and expects no replyReceived signal until the last chunk arrives. It then expects exactly one signal, carrying ReplyKind::RealTime and the hex text of the frame, with the buffer left empty. After that it checks that a reply with a trailing byte, a write echo and an exception reply are ignored, while an unrequested block 4 reply is still decoded. The PollingCycle test builds the same port, exchange and spy again. It ticks with the port closed and checks that the cursor moves to address 2. It then opens the port, delivers 30 bytes of a reply, ticks, delivers the rest, and expects no signal. It ticks once more, expects read requests for 2 and then 1, and checks that an empty ListCursor sends nothing.

The two tests exercise the same buffer with the same fixture, so I will fold them into one. The polling part goes first, while the port is still closed. That order matters. The exchange is constructed on a closed port, and the first tick has to advance the cursor without writing anything. Only then do I open the port and run the cut-short sequence. I build the frame once with reply(48) and reuse it for every step, so I don't call reply(48) repeatedly.

The subtle point is the state left behind by the polling part. The tail of the frame, frame.mid(30), lands in the buffer after the second tick has cleared it, and no signal fires for it. The following tick clears it again before it asks meter 1. So when I later deliver frame.left(10) and frame.mid(10), the buffer starts empty. I then expect exactly one reply and an empty bufferText. If the tail were not cleared, the whole-reply assertions would break, so the merged order is itself a check that a tick really empties the buffer. The spy count also stays at zero through the polling part. That means replies.at(0) and replies.at(1) keep pointing at the whole real-time reply and the block 4 reply, as they do today.

For the empty list I can use a temporary PollingCycle built around the `none` cursor and tick it directly; a named `idle` variable adds nothing. The written count must stay at 2 afterwards. It is worth checking that the port is still open at that point, which it is. That makes this a real test of "no broadcast when nothing is listed", not just a consequence of a closed port. Splitting the whole frame into two chunks instead of three is enough to show that fragments are reassembled.

The combined test has to pin down the cursor moving to 2 on a closed-port tick, the ordered write list of two real-time requests, and the unchanged write count for the empty list. It also keeps the single decoded reply with its kind and hex text, the empty buffer, and the existing malformed-reply block with its final count of 2. The comment above the old PollingCycle test moves to the merged test and gains a line about whole replies. Nothing outside this file should need to change.